Several window helpers, including the computer-copy command, each hold the main window's language text box and turn its text into a language themselves. They should read the current language in one shared way instead. The drive field's member should also carry the window's name for it, lettre.

ComputerCopy currently keeps two QLineEdit references, m_driveRoot and m_languageFlag. In applyTexts, command_Click and saveCopy it calls languageFromFlag(m_languageFlag.text()) each time it needs the language. PlaylistImport, PlaylistDrops and MusicSend repeat the same pattern. The cause is that nothing stands between the raw Text2 box and the code that wants a Language, so every helper parses the flag itself. I'll add a small value type, LanguageFlag, in controls, that wraps the box and answers language(). Each helper then takes it by value instead of a const QLineEdit reference. A free helper function could also remove the repeated parsing, but it would leave the box exposed to every class. The wrapper's language() should still read the box live, so a language switched later is picked up by applyTexts.

The drive-root parameter and member get the name lettre, matching the main window's own field. Root handling through folderpath::rootForm stays as it is. The header needs the new include, and every place that builds these helpers must pass a LanguageFlag; those call sites still need checking. The same goes for anything else that calls languageFromFlag. A test should check that changing Text2 after construction changes the command text in applyTexts, and that saveCopy still uses the lettre text for the music-folder check.